Saving a plot has two gaps. When `plot -o` cannot write its picture, the one-line error only says the file "cannot be written" and gives no reason. The user cannot tell a missing folder from a full disk or a permission problem.

Picture saving should also behave like the program's other writers. A name that is a link, a device or a FIFO should be handled the same way they handle it. A picture that cannot be written in full, for example on a full disk, must be reported as a failure and never as saved.

Today the picture test proves that a failed save keeps the old file. It does this by creating a directory at `keep.pdf.part`, which blocks the fixed temporary name that saving currently relies on. I want picture saving to share the common atomic file writer that the other commands use. That writer writes devices and FIFOs in place, keeps a replaced file's mode, and leaves a link as a link. It probably does not use a single predictable `.part` name, since two writers of one file must never mix their bytes. So the blocked-temporary-name trick no longer describes how a save can fail, and that check has to go rather than be patched.

What matters more now is that an incomplete write is never taken for success. That means the check cannot stop at opening the file. Short writes and the final flush or close have to count too. I'll pin this down by symlinking `full.pdf` to `/dev/full` and expecting `SaveStatus::WriteFailed`. Because the target is a device, the shared writer writes through it in place, and the write then fails with no space left. Some machines have no `/dev/full`, so I guard the check with `access(..., W_OK)` and skip it there instead of failing. The test needs `<unistd.h>` for `access` and `symlink`. The existing cases stay: a name with no known extension gives UnknownFormat, and a missing folder gives WriteFailed for both PNG and SVG.

For the CLI, the plot error should carry the reason in the same form the other refusals use, "cannot be written: " followed by the system's message. The expected text for `-o no/a.png` becomes "...cannot be written: No such file or directory." For that to work, the error number from the failed save must reach the message. The save result probably needs to keep errno, or the caller has to read it before anything else overwrites it. I still need to check how the status is passed up to the command.